The UI tests wait for the programmer dialog to appear in many places, and every one of them spells out the same readiness check inline: the dialog is visible and its port combo box already has entries. That check is copied into StartOn and into about seven test cases, wrapped in a multi-line lambda each time. It is noisy, and if the meaning of "dialog is ready" ever changes, every copy has to be found and edited alike. I want one shared definition of that readiness condition, with every wait using it. Test behaviour stays exactly the same.

Today every UiDriver::When call that waits for the programmer dialog passes the same predicate as an inline lambda. The lambda returns true when Dialog().isVisible() holds and InDialog<QComboBox>("ComboBox1")->count() is greater than zero. It appears in the StartOn helper and in several test bodies. Some are labelled "dialog up" and some "dialog again", but the condition is the same every time. Only the actions that follow differ: picking a port, checking focus, pressing Escape, pulling the simulated adapter out, and so on.

Nothing is broken. The problem is duplication. The condition spreads over three lines per use, and it holds knowledge that belongs in one place. The dialog counts as "up" only once its port list is filled, because the tests select from ComboBox1 right away. If that rule ever needs to change, for example to wait on ComboBox2 as well, a missed copy would give a test that races the dialog's setup and fails only now and then.

I'll add a small member function on UiTest, next to StartOn, that returns the combined condition. I'll give it a short comment saying the dialog is shown with its port list filled. Each When call then passes a one-line lambda, [this] { return DialogUp(); }, keeping its existing label string. I considered passing a member-function pointer or std::bind instead of a lambda. The predicate parameter of When probably takes a callable with no arguments, and a capturing lambda is the simplest thing that fits without changing UiDriver. Making the predicate a stored std::function member would also work, but a plain method reads better and matches the other helpers such as Dialog() and InDialog.

The labels "dialog up" and "dialog again" stay as they are. They probably show up in driver diagnostics when a step times out, so changing them would make failure messages less useful. Order of evaluation also stays the same. isVisible is checked first, so the combo box is queried only when the dialog is showing. That matches the current short-circuit behaviour exactly.

Some cases check ComboBox1's state in the action itself, such as currentIndex() being -1 or currentText() being "COM2". These depend on the count being positive before the action runs, which the shared predicate still guarantees. The test where the adapter is removed via sim.reset() happens after the wait, so it is unaffected. I need to make sure I replace every copy in the file, including any beyond the ones I first spot, so that no stray inline variant stays behind with slightly different wording.

There is nothing new to test in behaviour. The existing suite is the check: every test that waits for the dialog must still pass with the same step labels, and the timing must be unchanged, because the predicate is logically identical. A quick search for the old expression afterwards should confirm that it now lives only in the helper.